The skin readers' robustness run feeds randomized ZIP bytes, XML text and descriptor/attribute values to the markup layer, but it never gives the PNG decoder anything. Skin images come from archives that users or third parties supply, so a malformed or truncated PNG must not fault the process or read past its buffer. Please extend the run so it also stresses PNG decoding: headers, compressed image data and row filtering, plus some fully garbled files. It should be reproducible from the seed like the other kinds, and it should report how many images decoded.

Today `Run` switches over three input kinds. `RunZip`, `RunXml` and `RunValues` each build an input from the `Mutator`, place it in the `GuardedBuffer` right before an inaccessible page, and count successes in `RunStats::accepted`. Nothing sends bytes to `DecodePlainPng`. That leaves the chunk walk, the IHDR checks, the inflate and the per-row filter code untested against hostile input, even though skins ship their images inside the same untrusted archives.

Mutating whole PNG files is the obvious approach, but it would waste almost every case. Each chunk carries a CRC, so a random byte flip would most likely be rejected at the chunk walk and never reach the header, zlib or filter code. I want most inputs built from valid structure. I generate a small image of 1 to 6 pixels wide and 1 to 5 high, in RGB (colour type 2) or RGBA (6). I give each row a filter byte cycling `y % 5` so all five filter types appear. Two times in three I mutate the raw row bytes, and I compress them with zlib's `compress`. Then I mutate the compressed stream one time in six and the IHDR contents one time in four. `test::PutChunk` writes correct CRCs around whatever results, so the damage reaches the decoder's logic, not just its CRC check. One case in eight still gets the whole finished file mutated, so the signature and CRC paths are covered too.

There are a few edge cases I build in. I split the IDAT data at a random point, possibly at 0 or at the full length, which yields an empty IDAT and exercises data spanning two chunks. One time in five an unrelated `tEXt` or `gAMA` chunk goes between the two IDATs, to check that the decoder handles an interleaved chunk correctly. The mutation dictionaries lean toward boundary bytes such as 0, 0x7F, 0x80 and 0xFF, bit depths like 8 and 16, the zlib header bytes, and chunk names. Row mutations can change the length, so the inflated size may not match width times height. That case is exactly what I want the decoder to reject cleanly. I pass the file name as "fuzz.png", probably only for diagnostics.

Other pieces have to change with this. The header gets a `kPng` enumerator, and the comment on `accepted` should mention decoded images. The driver's table of kinds needs a "png" entry, and its top comment should list PNG files. This file now needs `<zlib.h>` and the decoder header. The test fixtures need `PngHeader`, `kPngSignature` and `PutChunk` if they lack them, which I still need to check. The test target probably must link zlib as well.

The run itself is the test. For a given seed it should be deterministic. It should finish every case with no fault from the guard page. It should also report a non-zero accepted count for png, since a third of the rows and most headers and streams go unmutated. A zero count would mean the generator never reaches the decode path.